Storage error messages shown in message boxes pass through the system's English strerror text, such as "Permission denied", while the rest of the text is Russian in Windows-1251. Users should see the system reason in Russian too. The tests that look for the English phrases need to expect the Russian wording, encoded the way the message box receives it.

Right now Describe builds "<what> "<path>": <system text>" by taking std::system_category().message(code) and converting the tail to Windows-1251. That means the reason comes out in the C library's English. I'm making SystemErrorText map common errno values to Russian texts from the storage texts table, with a fallback to the converted system message for anything else. Describe then uses it. Tests elsewhere can call SystemErrorText(ENOENT) directly. In this one I choose to spell out the expected phrase, "Отказано в доступе", so the test pins the actual wording rather than reusing the code under test. The literal is UTF-8 source, but the error text is Windows-1251, so the search has to go through cp1251::FromUtf8, and that needs the cp1251 header.

The path check stays a plain find of target. That only matches while the temp path is ASCII, because the path is converted too. Both refusing cases, the own read-only file and the other user's file, should give the same Russian text. Which errno, EACCES or EPERM, CheckWritable yields here still needs a look, since those two map to separate texts.